Several statements in the tile blitting code, and in the other renderer sources, run past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with formatter output. The code should be re-wrapped to fit the limit, with no change in behaviour.

In `tileRowSse2Mode`, the masked store in the transparent-index branch and the scalar tail call are both too long. The store builds `_mm_or_si128` of `_mm_and_si128(transparent, target)` and `_mm_andnot_si128(transparent, colour)`. The tail call passes a `TileRow` built from the remaining pixels to `tileRowScalar`. The tail call sits on one line just past the limit. The store is wrapped by aligning its continuation under the open parenthesis, which is not how the formatter breaks it. I'm re-wrapping both the way the formatter would. The store gets a break right after `_mm_storeu_si128(`, so both operands fit on one continuation line. The tail call keeps its `TileRow` braced list on the first line and moves `ink` to an aligned second line.

This is whitespace only. The transparent blend, the `AddSat` branch and the `i < row.count` tail condition keep the same tokens. The same wrapping goes through the lighting, triangle-span, compositor and kernel-table sources, and the trailing comments on the kernel typedefs move onto their own lines. There is no new behaviour to test. The existing tile, span and composite tests should still pass, and re-running the formatter should leave these files unchanged.